The Windows tests and demo sources still include headers through old repository-rooted paths such as "engine/...", "demo/..." and "tests/win/...". Those paths no longer match where the headers live or how the include paths are set up. The includes should resolve under the current layout so these tests build again.

Right now this overlay-views test includes everything by its full path from the repository root: "demo/overlayviews.h", "engine/core/utils.h", "engine/gui/gui_rv.h", "engine/render/camera.h", "tests/win/readback.h", and so on. The headers have been regrouped. The camera now sits under scene/, the readback helper under support/, and gui_rv.h and the demo headers are reached directly by name. That means the build's include directories probably point at the engine, demo, gui and test-support roots rather than at the repository root, and these paths stop resolving.

I'll rewrite each include to match: "core/utils.h", "render/...", "scene/camera.h", "support/readback.h", and bare "overlayviews.h", "gui_rv.h", "frametimer.h", "mainloop.h", "cadora.h" and "cadoracompute.h". I won't add a compatibility shim or forwarding headers, because the sibling test files and overlays.h need the same treatment and I want one consistent scheme. Bare names are a risk if two roots hold headers with the same name, so I still need to check the include-path order. There's no behaviour to test. The check is that every Windows test compiles and links, and that the readback output is unchanged.